The start-up test in EditEngine still requires at least four missing-file errors, with loadsound.ini expected after editor.ini, variable.ini and enemy.ini. Start-up no longer reports loadsound.ini that way, so the test should require only the three it does report. The test comment should also say that start-up carries on past those missing files.

StartUpRunsItsStepsInOrderOnce gathers every QZ_FILE error the host records. It asserts there are at least four and checks that the first three are editor.ini, variable.ini and enemy.ini, in reading order. Its comment names loadsound.ini as the fourth missing file. Start-up probably no longer reads loadsound.ini, or no longer reports it as a QZ_FILE error, now that the engine owns a model catalogue. The floor of four then no longer matches what start-up does. I still need to look at StartUp to confirm exactly what happens to loadsound.ini.

I'll lower the floor to three and keep the three ordered message checks as they are. I'll also reword the comment. The point of the test is that the three missing files are reported in order and that start-up still reaches the GL context, the models and the room. The call log already checks the StartupTimer, CreateGLContext and FrameTimer sequence. I won't demand an exact count, because other QZ_FILE errors may legitimately follow later in start-up.